Loading large scenery files in the simulator is slow because most lines in the bodies it skips over contain only numbers. Today, when the token stream is searching for an end word, every one of these lines is still handed to the per-line check, even though a line without letters, comments, quotes or parameters can never stop the search. The read-ahead thread already scans every byte to find line feeds. It should also report which lines are plain so the reader can skip them unread. Other users of the line reader must keep today's behaviour.

At present the read-ahead thread's FindLineFeeds does one job. In 16-byte SSE2 blocks, with a scalar tail, it compares each byte to '\n' and pushes each feed's offset into chunk.lineFeeds as a 32-bit value. The LineReader uses those offsets to return lines without searching for feeds itself. The expensive part comes later. While searching, TokenStream::ToTokenSlow runs MayStopSearch on every line it passes. In the simulator's files most of those lines are rows of digits, spaces, signs and points, so that check finds nothing on nearly every line and only costs time on the main thread.

The cheapest place to learn that a line is plain is the pass that already loads every byte into a register. A few more compares per block there cost little, and the work runs on the second thread. The test has to be conservative. A line counts as plain only if every byte is below '?' and none is '/', '"' or '('. That excludes letters, comment starts, quotes, parameters and any byte of 0x80 or above. It does let through digits, '-', '.', ',', ';', tabs, spaces and '\r'. I still need to check MayStopSearch and the placeholder handling to confirm that nothing it reacts to falls inside that set. If anything does, the set must shrink.

The flag has to travel with the feed. A parallel vector would need its own allocation and recycling, so I put it in the top bit of each offset as ReadAhead::kPlainLine. That is only sound if real offsets never reach bit 31. The chunk size is already clamped to 1 << 30, so I can update that comment to say 31-bit offsets. On the reader side, NextLineFeed must mask the bit off before adding the offset and keep the flag in plain_. ReadLine clears plain_ first, so any line found another way reports false. That covers the path without read-ahead, FindByte, a long line and the last line with no feed. The whole feature stays off unless markPlain is passed. When it is off, the SSE2 loop takes the old push-only path and the scalar tail adds no bit.

A line can span a block or a chunk, so the dirty state has to carry over. I keep a lineDirty flag in Run, starting false at the top of the file, and pass it by reference into each call. A BOM at the start is made of high bytes, so it marks the first line dirty. Within a block, I build a dirty mask from the high-byte compare (max_epu8 against 0x3F equals the byte) and the three single-byte compares. For each feed, the line is plain when lineDirty is false and no dirty bit lies below the feed's position. I then clear the bits up to and including the feed and reset lineDirty, because the next line starts clean. Any dirty bits left after the last feed set lineDirty for the next block. The scalar tail applies the same rule one byte at a time.

The consumer is small. In ToTokenSlow's skip loop, a line the reader reports as plain is skipped without calling MayStopSearch. The !inBlock_ guard still comes first. SimulatorReader turns on markPlainLines, which LineReader passes through to the ReadAhead constructor. While I am in Track I also check "normal" first, because it is the most common segment kind. The other checks there do not change behaviour.

Tests should feed the same content through different chunk sizes and compare the result with a scalar reference. They should cover lines that cross 16-byte and chunk boundaries, several feeds in one block, a dirty byte just before and just after a feed, each of '/', '"', '(', '?' and a high byte alone on a line, a leading BOM, and a last line without a feed. They should also pin down that offsets come out masked, and that with marking off no offset carries the bit.